The Settings command lives in a GUI helper that reads and writes the main form through a wide settings-holder interface. Its whole sequence (OK, Cancel, holding the worker, saving, errors) can only be exercised with real windows. The sequence should be testable apart from Qt. The GUI side should only show the dialog and hand back what the user chose.

Today miSettingsClick(TfrmMain&) does everything. It fills the dialog from the running program. On OK it replaces the host list with every entry Down, sets the pop-up font, both intervals and the parallel-check count while the worker is held, and saves. On Cancel it rereads only the language and translates the windows again. It also enforces one dialog at a time and reports errors in an error box. Because TfrmMain implements SettingsHolder for this, the form carries fourteen getters and setters, and tests have to drive the real form.

I'll split this. Sequencing goes into a core settings_sequence piece that works on a SettingsChoice value and talks to the form through a SettingsFront interface. The header then offers only ShowSettingsDialog. It builds the dialog over the main form, fills it with the given values, runs it modally, returns the edited values on OK and nothing otherwise, and frees the dialog before returning. OpenSettingsDialog stays, so the one-at-a-time check and tests can still find the open dialog.

TfrmMain gets its own miSettingsClick that delegates to the command. Its constructor takes the CycleProber, so existing tests must pass a prober. The form-level tests also stop calling SetReportStyle and ShowReport on the form and use ApplySettings and Tray().ShowReport instead.

Tests should pin down three things: Cancel returns nothing, OK returns exactly the edited values, and no dialog remains open afterwards.